Thread sanitizer builds report false data races when descriptors are closed. Files and folders are opened relative to folder descriptors, and the sanitizer does not see those opens. It then treats a recycled descriptor number as the one another thread used earlier, and flags the close as a race. Every descriptor should be opened in a way the sanitizer follows, so these reports go away. Where the system gives no per-process descriptor view in /proc, the lookup behaviour should stay exactly as it is now.

Today openFolder walks the path part by part with openat on the previous descriptor, using O_NOFOLLOW. openChecked and the atomic-write code (removeLeftovers, createTemporary, writeFileAtomically) also call openat directly on a folder descriptor. The thread sanitizer follows open() but not openat(). A descriptor number that a thread closed and that openat then handed out again still looks like the old one to it, so the next close is reported as a race. The fix has to keep the exact semantics openat gives, which is the name looked up in the folder the descriptor refers to whatever its path has become. Reopening by the folder's string path would lose that. Instead I open "/proc/self/fd/<n>/<name>" with plain open(). That entry leads to the folder itself, so the lookup matches openat, and the flags and mode pass through unchanged.

I put this behind one helper, openIn, declared next to openFolder, and route every openat call site in the other files through it. Some systems have no /proc/self/fd. I check once with access(X_OK) in a static and fall back to openat there. Tests should confirm that O_NOFOLLOW on the final name still refuses links, that O_CREAT|O_EXCL with the given mode still works, that "." still reopens the folder, and that errno stays meaningful on failure for the ENOENT/ENOTDIR and EEXIST checks the callers make.